When the online database answers a query with an exact match whose category or disc id contains characters that could not be words of a CDDB command, such as "&", "=", "/" or "?", the lookup still sends a read request built from them. Escaping keeps them inside their part of the URL, but the request itself makes no sense. Such a match should count as no match: no read request goes out, and the user gets an error.

Today the lookup takes the category and disc id from a 210 match line as they are and builds a "cddb read" command from them. The test for this case checks that they come out percent-escaped in the cmd parameter, for example "rock%26cmd%3Dsites" and "0601%2F..%2Fx%3Fy", so a second request reaches the server. Escaping is what the code already does, and it keeps the text from leaking into other URL parameters. But a category like "rock&cmd=sites" or an id with slashes, dots and a question mark cannot be a real match, and a read built from them cannot return a real entry. I would rather validate both as command words as soon as the match line is parsed. If either fails, the lookup result gets MatchCode::None and the observer gets an error. The test expects error code 12152.

The test should pin down three things: lookup() returns MatchCode::None, only the query request is sent, and exactly one error with that code is recorded. The check on a site-list server name that is no host name (error 12005) stays as it is. Its request count in the test drops to 1 because the read never went out. The local-file path probably needs the same care, so that an entry that is missing or too large is also treated as no match rather than parsed.